The rule for how much a tool sells for is tested in two places that only partly agree. The tool test's comment says sale is "never below 1", which is wrong for prices of 0 or less. I want the full rule pinned in one spot, next to the existing sale check: a quarter of the price, at least 1 only from a price of 1, nothing for 0, and a plain quarter below 0.

Today `ToolArtsAndEnergyRules` loads a small tool set. It checks that 槍 (price 3) sells for 1 and 薬 (price 9) for 2, under a comment claiming sale is never below 1. The edge cases live elsewhere, in a separate `SellValues` test over the database-rules fixture: 0 for price 0 and -2 for price -8. That fixture carries a 負 tool only for that test. I would rather pin the rule where the sale comment already sits than keep a second table-driven test, so I'll fold the cases in. `SellValues` and the 負 entry in `kRuleTools` go away with it.

In the tool set I'll add 砂 at price 0 and 負 at price -8. 石 at price 1 already exists. One tuple then checks 石 → 1, which is the floor of 1 at the boundary, 砂 → 0 (no floor at zero) and 負 → -2 (a plain quarter, no clamping). A short comment states the corrected reading. The old "never below 1" line can stay for the spear and potion cases it describes. The new names should probably be checked against the rest of `smallSet()` so they don't clash with existing tools. The test should pin exactly these three boundary values alongside the existing ones.